The command line has no way to work with scheduled (recurring) entries. A user cannot add a schedule, list schedules, pause or delete one, or book the occurrences that have fallen due. Today that needs the graphical program. Scripted and headless use needs these from the CLI too.

The command registry in Commands() builds a static list once: create, import, export, reports per period, balance, backup, and probably the user commands. Nothing reaches the schedule manager. The schedule layer already offers Book, Skip and GetDue. It is gaining BookAll, which books many occurrences in batches of 100 per transaction and falls back to one at a time if another copy interferes. So a due command can catch up a long backlog without holding the book for each occurrence. I register the new command classes here next to the others, one class per concern. Pause and delete are two instances of one change command, split by a Change_en value, the same way ReportCommand_cl takes a Period_en.

Elsewhere, the usage-error table gains codes 130 to 134 for --every, positive integers, --until versus --count, amounts and --statistics. Output_cl gains Csv so listings can print CSV without the byte-order mark. Tests should check these messages. They should also check that pause and delete each take effect, and that due books everything due exactly once, even across more than one batch.